When a rule set names an attribute field that clashes, the validation message always says the name "is already an attribute of the tag …". That is wrong when the clash is with the first insert-before attribute rather than with one of the tag's own attributes. The user is sent to look at the tag when the real conflict is between two of their own option names. Each kind of clash should get its own message so the user can find and fix the right setting.

In badOptionField, each configured name is first checked with IsXmlName. After that, one combined condition covers two cases. The first is that the name appears in the list returned by TagTextAttributes for the tag. The second is that it equals name.other. Both cases return the same "is already an attribute of the tag" text, quoting the tag. The second case has nothing to do with the tag, which is why the message misleads.

I will split the condition into two separate checks. The tag-attribute check stays first and keeps its current wording. The name.other check gets its own message saying the name "is the first insert-before attribute too". Because the order stays the same, a name that clashes both ways still gets the tag message. The null guards on present and name.other stay as they are, so a tag with no attribute list, or an option with no other name, falls through to the next check. I could have kept one condition and built the message from a flag, but two early returns match how the rest of the function reports one problem at a time.

While I am here, I am renaming NotesBesideParagraph to NotesAlone. The comment in convertParagraph already says the element "holds the notes alone", and the old name suggested otherwise. This needs changing in three places: the forward declaration, the definition and the one call in convertParagraph. Its behaviour does not change.

Tests should cover three cases. A name that duplicates the first insert-before attribute should get the new message. A name that duplicates a real tag attribute should keep the tag message. A name that clashes both ways should get the tag message.